When the engine stops without writing anything (names.dat missing or incomplete, an internal failure, or a run file it could not write), the run-finished message still reads as a normal finish that may hold errors, and the status line repeats the run notes lying beside the project. Those notes, and the report and graphs, belong to an earlier run, so the user is misled. The message should say plainly that the analysis did not run, or that its results could not be written. It should give the result code's meaning and what the engine itself reported, and say that no results are shown.

Right now runCompletionText treats every non-zero result the same way. Unless the result is 0 and the notes are clean, it starts from kMayBeErrors and appends details from TRunNotes. runStatusText likewise prefers notes.stopText or the notes' summary. Those notes are read from files the engine writes. When it exits with 11, 13, 14, 12, or any code outside 0 and 2 to 10, nothing new was written, so whatever the message builds from the notes is stale.

I want one predicate, runWroteFiles, true only for 0 and 2 to 10, so both texts decide the same way. When it is false, the completion text skips the "check output file" wording, and the "completed" wording for every code but 12. For 12 it says the computations finished but could not be written; for everything else it says the analysis did not run. It then gives the result number and engineResultMeaning, and closes by noting that results beside the project are older. The engine's own explanation is more useful than the code, so I collect lines of its standard output that begin "tarnel: " and show them without that prefix. That means runCompletionText needs the captured output as a new argument, and every caller has to pass it. runStatusText drops the notes for these codes. I am also rewording the meaning of 12 to cover a file that could not be put in place, and to say the previous files were kept.

The callers also probably need to avoid reloading the report and graphs after a non-writing result; that needs a look. Tests should cover a boundary code on each side (1, 2, 10, 11), 12's distinct heading, an output containing and lacking "tarnel: " lines, and a status line that ignores stale notes.